The floating instant-spectrum and phase-portrait windows of a wave film do not keep up with the film. Moving the caret leaves the oscillogram, spectrum and phase portrait showing the old neighbourhood. Changing the valid up and down amplitude levels leaves the spectrum window showing stale levels, even though it draws them beside the spectrum. Worse, when a film is destroyed its floating windows stay alive and go on drawing from an object that no longer exists. The floating windows should repaint whenever the caret or the levels change, and they should go away together with their film.

At present CKWaveFilm's destructor closes the power file and deletes pS0 and pS1. It does nothing about pKWaveSpectrumView or pKWaveSpectrumPhasePortraitView, so those windows can outlive the film they draw from. SetKCaretSample clamps the caret and calls PositKWaveWindowOnSample, and nothing else redraws. The three level routines (SetDefaultsSpectrumAmplValidUpAndDownLevel_dB, MoveSpectrumAmplValidUpLevel_dB and MoveSpectrumAmplValidDownLevel_dB) rewrite validUpLevel and validDownLevel and then return, so any window that draws those levels goes stale.

The core must not include view headers, because the header describing the hooks says a core built alone has none and nothing is drawn. So I go through KGetWindowHooks rather than calling CKWaveSpectrumView members directly. The hooks already have repaint entries for the wave, spectrum and phase-portrait views. I add destroy entries for the spectrum and phase-portrait views, plus DestroyWaveViews, which CKWave's destructor uses for its oscillogram. Every call checks both that the window pointer is non-null and that the hook is set, so a bare core build stays silent. In the destructor I null both pointers right after destroying. I do the floating windows before ClosePowerFile and before the spectra buffers are deleted, so a window being torn down cannot paint from freed data.

I put the spectrum repaint into a private RepaintSpectrumView helper, because three level routines and the caret path all need it. The phase-portrait and wave repaints in SetKCaretSample stay inline, since in CKWaveFilm only that one place uses them. The new include of KWindowHooks.h and the private declaration in the film header go along with this. On the view side, the adjust dialog and OnWfvDialogAdjust should also invalidate the spectrum window, because they change the levels without going through these routines. The viewer's document should destroy the floating windows and the wave views itself before the film goes.

There are edge cases to handle. A film whose windows were never created has null pointers and so skips every hook. Destroying twice is harmless because the pointers are nulled. The view-side destroy hooks must not call back into a film that is half destroyed; that probably needs a look where the hooks are installed. For tests: with the hooks set to counting stubs, setting the caret should fire one repaint for each window that exists. Each level routine should fire exactly one spectrum repaint. Destroying a film that holds both windows should call each destroy hook once. With no hooks installed, all of these should run without crashing.